Several parts of the project each carry their own private UTF-8/UTF-16 conversion code. The replay log runner has one for putting the log's file name into failure messages, the game generator has another, and the Windows tools have several more. These copies differ in how they handle characters outside the basic plane and malformed input. Conversions should behave the same everywhere, so that a player or file name reads identically in every message and output.

In this file, `FailWithName` appends `"\r\n\r\nfiletw="` and the log's UTF-16 name (`info_.name`) to the failure text. A file-local `Utf8` does the conversion. It combines a high surrogate with a following low surrogate into one code point and writes 1 to 4 bytes. A lone surrogate falls through to the three-byte branch and comes out as an encoded surrogate rather than being rejected or replaced. The generator's `Utf16` goes the other way and assumes nothing beyond three bytes. That mismatch is the reason to stop keeping separate copies.

I'll drop `Utf8` and call `Utf16ToUtf8` from `base/text_conversion.h`. The generator will use `Utf8ToUtf16` from the same header. I could instead keep this local function and make it stricter, but then the duplicates stay, and the next fix has to be made in every copy. The Windows-only helpers are better served by the code-page wrappers, which take `CP_UTF8` explicitly. Those callers move over at the same time, including `ToUtf8`/`FromUtf8`, whose declarations probably need removing from their header as well.

The message for well-formed names must not change, and I need to check how the shared function treats a lone or reversed surrogate. A test should cover a failure message for a name with ASCII, CJK and a supplementary-plane character, expecting the exact UTF-8 bytes after `filetw=`. It should also fix the output for an unpaired surrogate, so the behaviour is settled in one place.